Today `pocketsim reg export` writes old REGEDIT4 text. That format cannot carry Unicode names and values faithfully, so an export is not a file that Windows' registry editor reads back without loss.

Export should write "Windows Registry Editor Version 5.00" text in UTF-8 by default. It should also be able to write the UTF-16LE form with BOM and CR LF that regedit expects. Import should accept everything regedit accepts, and an export in either form should import back into another image unchanged.

Right now `host::ExportRegistry` emits a "REGEDIT4" header, and every test that checks exported text expects it. That covers the script tests for the ScriptTest key and the MUI language, init, the mui-apply config, the keyboard TypeLib, and import/export round trips. REGEDIT4 is the ANSI-era format, while import already takes version 5.00 and UTF-16. A key or value name in Cyrillic exported as REGEDIT4 is therefore not what regedit would produce.

I want the header switched to version 5.00. UTF-8 stays the default so terminal output and the existing tests stay readable. UTF-16LE with BOM and CR LF becomes an opt-in, because that is the byte form regedit reads losslessly. I'd rather pass an encoding into `ExportRegistry` and add a `--utf16` switch to `reg` than write a separate converter: the CLI only decides the encoding and prints the result. `--utf16` makes no sense on import, so I refuse it there with a usage error. Import should also take ANSI text in the image's code page. The bad-usage list now includes `init --ansi-codepage 437`, so the code-page option needs checking too.

Every expected header in these script tests becomes "Windows Registry Editor Version 5.00" while the key and value lines stay as they are. A new test should pin down the exact UTF-16 bytes (BOM, CR LF) and show that both forms re-import as the same registry. That includes non-ASCII names, hex(7) and hex(1) values, and a string containing ';' and '#'.